The settings-message test for the audio detect element only exercises the default street model. It reads the recommended thresholds and labels once, from the default model, and never checks that the element reports the right labels and thresholds when it is pointed at another model through model-folder. A home model now ships next to the street model, and its class 2 is baby_cry rather than siren. The test should cover both models, the home model with and without a per-class threshold override, so that the posted zqaudiodetect-settings message matches whichever model is actually loaded.

Today PostsTheAppliedThresholdsOnceWhenPlayingStarts reads the recommended thresholds with a null folder, outside the case loop. It takes its labels from engineLabels(). Every case is just a properties string plus the expected origin and the overridden classes. That assumes one model. Once a second bundled model exists, under the build's share/home, the expectations for a home-model case would be built from the street model's labels and thresholds and would compare wrongly. A settings message that still showed street labels while the home model ran would go unnoticed.

I will add the model folder to each case and move the reading of recommended thresholds and labels into the loop. I pass the case's folder, or nullptr for the default, to zqEvents_ReadRecommendedThresholds and zqEvents_ReadLabels. The labels vector then comes from the model's own names array instead of engineLabels(). Because properties now has to be built from the home path, it becomes a std::string. I could keep engineLabels() and special-case the home labels, but reading through the same API the element uses keeps the expectations tied to the model files.

Reading labels from the model the element loads could make the test agree with itself while both sides point at the wrong model. So each case also names its expected class-2 label, siren or baby_cry, and I assert labels[2] against it before running the pipeline. That pins down which model was actually read. For the home cases I use model-folder alone, expecting origin "model" with no overrides. I also use model-folder combined with thresholds=baby_cry=0.5, expecting origin "property" with class 2 set to 0.5. That proves the threshold property parses class names against the loaded model's labels and not against the street model's.

The home folder comes from ZQ_BUILD_DIR "/share/home", so the build probably has to install or copy the home model there; that still needs a look. Alongside this, the export tests become parameterised over both bundled models. Each bundled model's container must match its weights, and its labels stream must match the committed zq_audio_labels.json. That covers the home model's own files, so this test can rely on them.